The sync state database is not kept owner-only the way the persistent store is, although it holds paths of the user's folders. Also, setting aside a damaged sync state moves its -wal and -shm files but leaves a rollback journal behind, where it could be played into the fresh file.

Today `SyncStateStore::setAside` renames the damaged file to a timestamped name. It then walks a hard-coded pair, -wal and -shm, renaming each companion beside the aside name or, failing that, removing it. If both fail, it throws `SqliteError`. A -journal file is never touched. Yet the persistent store already knows all three companions in its own `kCompanionSuffixes` and restricts their modes itself. I'll move that knowledge, the suffix list and the owner-only setup, into a shared `SqliteFiles` helper. The persistent store and `SqliteDatabase` will use it, so the sync state gets the same treatment from its constructor.

Here I'll loop over `SqliteFiles::companionSuffixes`, which probably carries -journal, -wal and -shm as before, converting each with `QString::fromLatin1`. The rename-else-remove-else-throw behaviour stays. A test should leave a stray -journal beside a damaged sync state, then check it ends up under the aside name and not beside the new file. It should also check that a freshly opened database has owner-only permissions.